The user config folder and the data folder are resolved by two nearly identical copies of the same rules: the XDG relative-path rejection, the home fallback, and the Windows drive/UNC check. They should share one implementation so the two folders never disagree on these rules.

Today `userFolderPath` repeats the XDG logic from `dataFolderPath`. It ignores a non-absolute XDG value, falls back to `home` plus ".config" plus "dravik", and returns an empty string otherwise. `windowsUserFolderPath` repeats the `windowsDataFolderPath` check, differing only in the parameter name. That check accepts a drive-absolute path like "C:\" or "C:/", or a "\\" UNC prefix, appends a backslash if no separator ends the string, and adds "Dravik". The only real difference between the pairs is the home-relative suffix. So I am pulling the shared logic into two helpers next to the data folder code, parameterised by that suffix, and having both folder modules call them. Making user folders call `dataFolderPath` would not work because the suffixes differ.

I need to declare the helpers in the data folder header and include it here. The file-system include is probably no longer needed in this file. The data path suffix becomes a single ".local/share" argument, so I should check that `joinPath` handles an embedded slash the way the nested joins did. Tests should cover both public functions on the edge cases: a relative XDG value, an empty or relative home, a drive path with and without a trailing separator, a UNC path, and a relative Windows value.